When a floor covering's improvement is calculated from its properties, the improvement charts still draw a "Measured" line lying flat at 0, both on the main floor-covering page and in the materials editor. That line suggests a measurement that does not exist. It should be drawn only when the covering actually has measured bands.

A covering calculated from its properties stores no measured improvement, so every band of its MeasuredDeltaL is 0. Both charts still plot that array as the "Measured" series. `UpdateFloorCoverDeltaLabels` hands it to the chart unconditionally, and the materials editor adds it whenever the Measured box is ticked. The result is a misleading line at 0. I'll add one helper next to `CalcFloorCoverImprovement` that answers whether any band is nonzero, using `std::any_of`, so both views use the same rule. I won't test `Source`, because a calculated covering that gets measured bands typed in should show its line again. The main page passes the helper's answer as the series' drawn flag, so series 1 stays in place and only stops drawing. The editor leaves the series out entirely, so the calculated series moves to index 1.

Tests should cover several things. On the main page, series 1 is shown, and it is drawn only when a band is nonzero. In the editor, a calculated covering lists just the in-use curve, and entering one measured band brings "Measured" back. The existing chart test needs a measured covering so that its series count holds.